When the program cannot get the memory it needs, for example while decoding a very large start-up picture that is still within the size limits, it should not abort. It should report classic BASIC error 7, "Out of memory", naming the file concerned on standard error, the same way other failures are reported. Start-up should stop at that picture and the window should stay open and close normally with exit status 0. A test should prove this under a limited address space.

Today `Concerning` runs an action and catches only `RuntimeError`, filling in the subject when the failure names none. A `std::bad_alloc` raised inside, such as when a big picture's decoded pixels and their copy are allocated, goes straight past it. So an allocation failure is not turned into a numbered failure with a subject, and it probably ends the process instead of producing a failure line. I add error number 7 with the message "Out of memory", and a small wrapper, `OutOfMemoryAsFailure`, that catches `std::bad_alloc` and calls `Fail(kOutOfMemory)`. `Concerning` then runs its action through that wrapper, so the resulting `RuntimeError` picks up the subject (here "intro.jpg") through the existing path. I prefer this to catching `bad_alloc` at every allocation site, and to catching it only at the top level, where the subject is already lost.

The test needs memory to actually run out, so the run has to be constrained. I first start the program normally with the usual picture, read `VmPeak` from its /proc status and close it cleanly. Then I rewrite intro.jpg with `picture_test::DeclaringSize` so that it declares 8192 x 4096 pixels. That is within the size limits, but it needs 128 MiB for the decoded pixels and as much again for their copy. I relaunch under `prlimit --as` set to that peak plus 200 MB. The limit leaves room for normal start-up but not for both buffers.

The test pins down three things. Standard error says exactly "TERVALO: error 7 (Out of memory): intro.jpg" once and nothing else. The window still responds to a close request. The exit status is 0, not a signal. Whether the allocation really happens inside a `Concerning` scope on the picture path still needs a check.